Today the main window marks a search paper's found text on every successful page load, whatever page has just loaded. The marking belongs only to the question page, and the window should not have to hook into the web engine's page signals itself. Wanted: the web view runs a caller-supplied script after each successful load of one chosen local page, whatever its query string, and runs nothing when the script comes back empty.

Right now TFrmMain connects to QWebEnginePage::loadFinished on WebBrowser1's page and calls markFoundText whenever ok is true. It never checks which page finished loading. That also means the window reaches into the engine page directly, when the view should own that detail. WebHtmlView already handles loadFinished to clear m_loadPending, so the natural spot is that same handler, which now takes the ok flag.

I'm storing one target page and a std::function that returns a QString. A later call replaces the earlier one. After a load I compare url() with the stored page using QUrl::RemoveQuery, so the question page matches whatever query it carries. The script is fetched only at load time, which lets the window's callback read PaperHighlight as it is then and return an empty string when nothing is highlighted. Failed loads, having no script set, and a different page all skip it. A test should check that the script runs for the target page with and without a query, and does not run for another page, after a failed load, or when it comes back empty.